The run script names each image's picture and sound outputs after the image's file name alone. Two demos that share a name, such as the NES and SA-1 copies of morvane-demo, therefore overwrite each other's outputs in the shared run folder. The script can also report a picture that the current run did not write: an SPC file has no picture, yet a PNG left in the run folder by an earlier run can be reported as its picture. Each image's outputs should be named after both its folder and its name, so every demo keeps its own files. The script should report only the files that this run actually wrote.

Today the headless run of the demo reports its picture as run/morvane-demo.png and its sound as run/morvane-demo.wav under MORVANE_BINARY_DIR. The name comes only from the image's base name. The demo tree has images under folders such as demo/sfc-sa1 and demo/spc, and more than one of them is called morvane-demo. A run of one overwrites the outputs of another. From the path alone you cannot tell which system produced a file.

The fix is to prefix each output with the name of the image's parent folder and a hyphen. The NES demo then gives nes-morvane-demo.png, the SA-1 one gives sfc-sa1-morvane-demo, the relative Game Boy demo gives gb-relative-demo, and the SPC scale gives spc-morvane-scale. I choose the immediate parent folder over the full relative path or a hash. It is enough to tell the demos apart, and it keeps the names readable. It probably relies on each image living in a folder named for its system, and the relative-path test still needs a look to confirm that its copy sits in a gb folder. The existing expectations in WithoutADisplayRunsTheDemoHeadless move to the nes- names. RelativePathFromAnotherFolder gains an exact check of its picture path.

The second problem is that the script decides what to report from the files present in the run folder, not from what the run produced. An SPC image yields only sound. If a stale spc-morvane-scale.png is already in the folder, it must not be reported as a picture. It should also not survive the run. I'll have the script remove any earlier outputs for that name before the run starts, and print a picture or sound line only when that run created the file. The script itself changes, and the test is the guard.

The new test, OutputsNamedAfterTheImagesFolderAndOnlyThoseWritten, works from a TempFolders root. It copies each image into the temp tree so that files written beside the image stay out of the sources, then runs the script with NoDisplay. The SA-1 row expects both outputs. The SPC row expects no picture line and a sound file. Before the loop, the test writes a fake spc-morvane-scale.png into the run folder. At the end it asserts that this file is gone, which pins down the cleanup of stale outputs. Every reported picture or sound path must also exist, so the script never names a file it did not produce.

Edge cases are the relative image path, which must resolve its parent folder correctly from another working directory, and a missing picture. For a missing picture, LineAfter probably returns an empty string when no "picture: " line appears, and the test depends on that. I should confirm this in the helper.